The onboarding view stays alive in every notch state; outside onboarding it is only transparent. When the notch collapses or moves on while onboarding is unfinished, the email field can stay visible and take clicks and keyboard input. Invisible link-step buttons also still react to clicks, for example retry restarting pairing. Outside onboarding the view should take no input at all.

Right now `sync()` decides whether the email field shows purely from `link_.submitState()`. If the submit state is not `submitted`, the field is visible even when the view model's state is no longer `NotchState::onboarding`. The view is kept and drawn transparent in that case, so the field keeps taking focus and typing. `mouseReleaseEvent` likewise maps the click position to `hitAreas` with no state check. A click where "retry" sits can therefore reach the panel account unseen. I'll make visibility also require `services_.viewModel.state.get() == NotchState::onboarding`. I'll have `mouseReleaseEvent` return early in any other state.

`sync()` currently runs only on step changes and link changes, so a state change alone would not hide the field. I need a second subscription on `viewModel.state`, held in a new `Subscription` member next to `stepObservation_`, that calls `sync()`. Enabling stays tied to `fieldShown`, so a hidden field is also disabled. A test should click allow, confirm the field is visible, then collapse and assert the field is hidden. It should then put the account offline and click the retry area, asserting no call is recorded.